Two attachment problems need fixing. A text attachment sent as base64 does not arrive as the exact file: it is read as text, so the bytes can differ from the original, CR LF included. Also, after writing the parts, any attachment path inside the spool directory is deleted, which can remove files we never made. Base64 must carry exact bytes, and only our own temporary spool copies may be deleted.

In WriteEncodedPart, a non-binary entry is read through TextModeSource whether the part is uuencoded or base64. For uuencode, reading as text is intended. Base64, though, should reproduce the file exactly, so a text read there probably alters the line ends and anything else text mode treats specially. The fix is to pick the raw `file` whenever the entry is binary or the part is not uuencoded, and keep the text source only for uuencoded text. I'll add a short comment saying why. A test should base64-encode a text file that has CR LF (and ideally a lone CR) and check that decoding gives the same bytes. A uuencoded text file should still come out as it does now.

The deletion in WriteAttachmentParts runs after a part is safely written. It removes any entry for which IsSpoolCopy is true, meaning any path inside the spool directory. A user can point at a file that merely sits in the spool directory, and that file should not go. The temporary copies made under the spool directory probably end in ".tmp". So I'll add IsOwnSpoolCopy, which requires IsSpoolCopy plus a ".tmp" suffix compared case-insensitively, and guards the length before taking the substring. I'd rather not change IsSpoolCopy itself, because IsConsumedBodyFile relies on its wider meaning. I still need to check that every spool copy we create really uses that suffix. Tests should cover a ".TMP" copy being deleted, and a non-.tmp file in the spool directory, or a path outside it, being kept.